A fused step that calls a function directly needs the CALL instruction's behaviour: leaving the caller's scope when the call is in tail position, keeping constructors in place, and entering the callee. Today that logic exists only inside CALL::execute, which reads the next instruction's kind from the current scope's pc. The fast path needs the same behaviour without duplicating it.

Right now CALL::execute takes the callee, keeps a method's bound object alive, and reads the kind of the instruction at the current scope's pc. If that kind is KIND_RETURN it moves to onReturn. If it is KIND_END_OF_BLOCK and the scope is not a constructor, it moves to onEnd. Then it calls the function. The direct-call path in Env probably runs from a different point, where the pc may not be where CALL expects it, so reading kindAt there could give the wrong tail decision. I'll move the body into a free function, makeCall(env, nextKind), which is told the next kind by its caller. CALL::execute becomes a thin wrapper that passes kindAt(pc) and still returns STATUS_CALL. This keeps a single copy of the tail-position and constructor rule rather than a near-duplicate in the fast path.

The declaration goes in the header next to CALL. Tests should cover a tail call before RETURN, a call at the end of a block, a constructor's final call that must still evaluate to its instance, and a method whose object has to outlive the scopes that are left.